The pay-type picker's typed search does not match a name's blank when the keyboard types a different kind of blank. AltGr+Space on a Finnish layout gives a no-break space, and some layouts give a narrow one. Typing "ylityö" and then that blank and "5" should find "Ylityö 50 %" just as an ordinary space does, the same way the other lists' typed searches already behave. A blank at a spot where the name has none, as in "yli työ", must still find nothing. Enter then takes no row, and the usual "Ei löydy" message appears.

The picker's typed-search tests so far only type plain ASCII, through QTest key clicks into PLGrid, and check HakuTeksti and the current row. Nothing pins down what happens when the typed text has a U+00A0 or U+202F in it. The search probably compares the typed text with PLNimi as given, so a no-break space never equals the name's ordinary space. Whether the picker's matching needs changing, or already folds blanks, still needs a look. The other lists' searches treat any blank the keyboard types as a space, and this list should agree with them.

I'll add nimenValiKirjoitettuna as a data-driven test. It renames pay type 1410 to "Ylityö 50 %" through k->palkkalajille, so the name has both a blank and a percent sign. The cases are a plain space, a no-break space, an upper-case prefix joined by a narrow no-break space that runs on to "50 %", and "yli työ", which puts a blank where the name has none. Keys are typed with the shared KirjoitaNappaimin helper, the same one the pay-list, account-search and grid-search tests use. QTest::keyClicks probably doesn't deliver these characters the way a real keyboard does, so one common helper keeps every list's test typing alike.

The test pins down several things. HakuTeksti shows exactly what was typed, with the no-break space kept as it is and not swapped for a plain space, so the user sees their own keys. When a match is expected, kysely() sits on PLNro 1410 before Enter is pressed. After Return, valinta.PLNro equals the expected number, and result() is Accepted, or 0 when nothing was found. The TallentavatViestit errors are empty on a match. On a miss they hold exactly one "Ei löydy: \"…\". Korjaa haku askelpalauttimella tai valitse palkkalaji listasta." message with the typed text quoted.

The "yli työ" case matters most. Folding blanks must not turn into ignoring them, or "yli työ" would match "Ylityö" and Enter would take a row the user didn't mean. The upper-case row also checks that the search still ignores case while it folds blanks. Because the test renames 1410 itself, it doesn't depend on that pay type's name in the base data.